The staff list dialog repeats the same plumbing that the device and department dialogs also carry. Each one registers and opens its own database connection, lists every row on open, re-runs the search after add, modify and delete, prompts the user to pick a row, and reports failed deletions in its own way. This copying makes the dialogs drift apart and makes any fix to list behaviour a three-place edit. I want the staff dialog to keep exactly what the user sees today: the same columns, the same selection prompts, and the same delete confirmation and history questions, without carrying its own copy of that flow.

Right now the staff dialog's constructor adds a connection named "Search.db", fetches it into a member, builds a RegistryList over the table view, and asks it to list every row on open by calling Search. Each action then runs its own sequence. Modifystaff reads the selected id and prompts if it is zero or the dialog refuses. Addstaff runs the dialog and searches. Dell opens the connection, looks the person up with getStaffById, closes it, and on a miss clears the selection, prompts and searches. Otherwise it asks the confirmation and history questions and clears the selection only when deletePerson succeeds. deletePerson runs the WearRegister and hand-picks among changeSaved, a critical box for Refused, and reportWriteFailure for everything else. The device and department dialogs have near-identical copies, with small differences such as the department dialog's mayDelete check.

The cause is that RegistryList today only draws rows and tracks the selection. Everything around it, such as connection lifetime, re-searching after a change, the selection prompt and outcome reporting, sits in each dialog. So I am splitting that into two pieces. A registry member owns the connection name, the connection and the title used for error boxes. It offers connectionName(), connection(), a read() helper that opens, runs a lookup and closes, and ended(), which maps a WearRegister outcome to the log, the critical box or the write-failure report. RegistryList then takes the dialog, the table, the filter line edit, that registry, the list query function such as RegisterLists::staff, and a bundle of texts: the column headers, the "Done" title and the two selection prompts. The staff dialog keeps its two slightly different prompt strings, one with a single space and one with two, so existing translations still match. The device and department dialogs pass the same text twice.

I considered just folding more helpers into RegistrySupport as free functions. The dialogs would still hold connName and db and still sequence search and clear-selection themselves, and that sequencing is exactly where they drifted. Giving the list add, modify and remove operations that take callbacks puts the ordering in one place. modify gets the id and the dialog's runDialog. add gets the dialog call. remove gets a lookup that receives the QSqlDatabase and a deletion step that returns success. The confirmation and history questions stay in the staff dialog's callback, and the "No, Cancel, Escape" comment stays with them.

Some edge cases need care. An id of zero or a vanished person must still clear the selection, prompt and refresh. A cancelled or failed delete must leave the row selected, and only success clears it. The lookup captures person by reference, so the deletion callback sees the filled record. deletePerson now builds the full "delete …" description and returns registry.ended(...). Refused must still show lastError in a critical box titled "Delete Staff", and Saved must still log the summary. The QSqlError include and askForSelection go away, and the header needs its members changed to match.

Elsewhere, ModifyStaff gets its own registry for "Modstaff.db" and uses read() for its lookup. The device and department dialogs get the same rewrite. Departments need mayDelete kept inside their callback, and their register isn't a WearRegister, so that path needs a look.

Tests should pin down a few things. The list fills on open. Add, modify and remove each re-run the search with the current filter. A zero id or a missing row shows the right prompt and clears the selection. Cancelling either question deletes nothing and keeps the selection. Refused and Failed outcomes report under the right title without clearing the selection, and Saved logs and clears.